A member's whole collection cannot be downloaded in one go; each album has to be picked and saved by hand. I want a single download of every album a member has, stoppable like any other download. It should finish with one message giving how many pictures were saved and from how many albums, in the same wording as the existing download message.

The messages header keeps Chinese strings as constexpr char pointers, and downloadedMessage assembles its summary from them. It puts downloadedPrefix, the saved count and downloadedSuffix together, then adds lines for pictures already present, failures and a stop. A collection download has to report the album count as well. downloadedSuffix ends the sentence with "张图片。", so it can't sit before the album count. I'm adding collectionMiddle ("张图片（") and collectionSuffix ("个相册）。"). The sentence then reads prefix, n, middle, A, suffix, and a comment beside the constants records that order. That reuses downloadedPrefix so the wording stays close to the single-album message. The extra lines come from downloadedMessageLines, which I'm splitting out of downloadedMessage so both messages share them.

The rest goes in other files. updateDownloadMenuItems shows downloadCollectionAction when CommandGuard::mayStart() allows it and albumCombo has entries. setDownloadStop registers the longer command's stop, and stopDownload and downloadRunning also honour it. A test should pin the exact assembled text for given counts, including the stopped case.